When a CLAP host stops processing and later starts again, the plugin keeps whatever audio state it had, so old tails or stale voices can sound on restart. It should start from silence, the way it does after a VST3 host turns processing off.

Right now `stop_processing` in the CLAP wrapper is an empty lambda, and `start_processing` just returns true. The processor's internal state survives the stop, so whatever was ringing when the host stopped its engine or put the instance to sleep picks up again on restart. The `reset` callback already calls `processor->reset()` when a processor exists. That is the right operation to reuse, and I take it on trust that it is real-time friendly: no allocation, no locks. Both calls arrive on the audio thread between blocks. I still want to confirm that in the processor's reset.

I'll have `stop_processing` do the same null-checked `processor->reset()` as `reset`. The check matters because the host may call it with no processor in place. I prefer resetting on stop over resetting in `start_processing`, because then state is cleared as soon as the host stops, rather than only when it restarts. A test should render a sustained sound, call stop then start, and check that the next block comes out silent. It should also check that calling stop with a null processor does nothing.